Saving a bank through the legacy PCM server can hang for good when the bank manager belongs to the engine. The save holds the sound database's transaction while it waits for the engine's edit lock. Meanwhile an editor that already holds that lock, such as an object-service call, waits to read the database. Neither one ever finishes. The library import had the same hazard and already has a test for it. I want saves to cope with an editor that holds the lock and reads the database in the middle of a save, both for a new bank and for a replaced one. A test should prove it, so the hang cannot come back unnoticed.

Today `LegacyServerTest` always builds its bank manager with a null engine root. Any save the fixture drives therefore never touches the engine's edit lock, and the existing save tests cannot see the deadlock. When the manager is part of the engine, placing or replacing a bank probably takes `EngineContext::EditLock` while the database transaction from writing the rows is still open. An editor thread that holds the edit lock and calls something like `CountRows` then blocks on the database, and the save blocks on the lock. I still need to look at the save path in `PcmSampleLegacyServer` to confirm exactly where the lock is taken and move that wait out of the transaction.

For the test I don't want a second copy of `EditorDuringImport` from the sound-library tests. It already does the tricky part. On the first `RowsAdded` or `RowsChanged` it starts a thread, takes the edit lock and reads on another thread while holding it. A 30-second deadline releases the lock so a real deadlock fails the test instead of hanging it. I'll lift it into a shared `ObjectTesting::EditorDuringTransaction` that takes the engine context and an arbitrary read callback. The import test can pass its `ReadRecordByUuid` call, and the save test can pass `database.CountRows()`. The legacy fixture gains an explicit `managerInEngine` flag that defaults to false, so existing tests keep a manager with no engine root. A small `LegacyServerInEngineTest` subclass sets the flag to true.

The test must pin down several things. The editor actually got the lock, through `editLockTaken`. Its read finished while it held the lock, through `readWhileEditing`. The save still succeeded: the bank is findable and the row count is 3. I run it twice, once for a new bank and once for replacing the same bank. The second save goes through the changed-rows path and whatever replace logic takes the lock, and a fix could easily cover only one of those. Detaching the listener and joining the editor before the assertions means the editor thread has set `editLockTaken` and `readWhileEditing` before they are checked.